The per-card log test overstates what the operation log promises. Its comment says two cards writing at once never lose a line, and it checks this by counting the last numbered line of each busy card. But making room is allowed to remove a busy card's oldest lines, so that check pins down the wrong thing. What matters is that no line is ever cut and that every card's final result line survives. The line-shape check also relies on std::regex, which is slow over thousands of lines. Rewrite the check around that guarantee and drop the regex dependency.

Today the test sets up a quiet card, eth1, and two busy cards, eth2 and eth3, writing into the same day's files. It then walks every file under the log directory and matches each line against one std::regex. Each line must be a start line carrying the date 2025-06-01, or a time-stamped line: eth1's "erasing" or "erased", a busy card's "card N line <digits>" whose N matches its tag through a backreference, or a "==== ok, " result. While walking, it collects lines containing " line 399" and expects exactly two. It also filters the first daily file with a regex search for eth2 or eth3 tags to isolate the quiet card's lines.

The count of " line 399" lines is the weak point. It treats the final numbered line of each busy card as proof that nothing was lost. Making room removes the oldest files first, and a busy card's earlier lines can legitimately go with them. So "never lose a line" is not the contract. The contract is that no line is cut, the quiet card's still-open file is never removed, and each card's result survives in the file it held to its end. I'll collect every line containing "] ==== ok, ", take the six-character card tag at offset 13 just past the time of day, sort them, and require exactly eth1, eth2 and eth3. That catches a missing result and also a duplicated one, which the old count could not tell apart from a correct run. I'll also reword the comment above the test to describe this contract.

For the shape check, std::regex is expensive with patterns like this, and the backreference makes it heavier still. The shapes are simple enough to check by hand. One helper checks the fixed 13-character time-of-day prefix, digit by digit with the colons, the dot and the trailing space. A second helper dispatches on the prefix. For a date line, it finds the first space at or after position 11 and then requires "[ethN] ==== upgrade on ethN, board " for the same N, which I get by building the expected string per card instead of using a backreference. For a time line, it checks the rest against the exact eth1 messages, the ok prefix for any of the three cards, or "[ethN] card N line " followed by a non-empty run of digits, for N of 2 or 3.

A few edges need care. The digit check must cast to unsigned char before calling isdigit. The number slice must clamp the offset with std::min so that substr never throws on a short line. The prefix check on the slice after the space must come after the npos test. One small looseness: find(' ', 11) accepts an empty time token where the old \S+ required at least one character. That is acceptable here, since the log always writes a time there.

Dropping <regex> means the quiet-line filter also changes to plain finds for "[eth2]" and "[eth3]". I'll add <algorithm> for sort and min and <cctype> for isdigit. The four assertions on the quiet card's lines stay as they are, and so does the empty-warnings check.

The test should then pin down three things: every line in every file is whole and names its card, the quiet card's four lines are intact in the first daily file, and exactly one result per card exists across the directory. It should not depend on which of a busy card's numbered lines survived rotation.